Tidy the report-layout test file's formatting so it matches the project's usual style. The single-statement loop in the `Pages` helper is split across two lines without braces, and one test body ends with a stray blank line before its closing brace. Test behaviour must stay exactly the same.

The `Pages` helper builds a `ReportLayout`, sets its title, and for each page number in `on` sets `layout.pages[page - 1] = 1`. The loop body sits on its own line with no braces, which is easy to misread and is the sort of thing a formatter would put on one line. Separately, `TitlesAndPagesAtStartUp` ends with an empty line after its last `EXPECT_EQ` on `clinicalPages`. Neither problem affects behaviour. Both just add noise to the file.

I'll put the loop on a single line and drop the trailing blank line, and touch nothing else. I considered adding braces to the loop instead, but a one-line loop is probably what the formatter produces. The `page - 1` indexing, the title move and the test assertions all stay the same. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.